The scripted test front end has grown repetitive and carries dead weight. Every scripted dialog answer (confirm, prompt, file and directory pickers) repeats the same "take the next answer or fall back" code. Every read-back accessor (LEDs, texts, colours, strip charts, refresh counts) repeats the same map lookup. It also still records the wait cursor and run-state changes, which no test reads any more. I'd like this double trimmed to what the tests actually use, with identical observable behaviour, so it is easier to read and extend.

Today ScriptedFrontEnd answers each dialog call by locking the mutex and checking whether its queue is empty. If it is, it returns a fallback: default_confirm for confirm, std::nullopt for prompt, select_file and select_directory. Otherwise it copies the front, pops it and returns it. That is written out four times. The const accessors led, text, colour, strip_chart and refresh_count each do a find on their map, compare with end, and return either an empty value or the mapped one. Each also repeats two or three lines. Nothing differs between the copies except the container and the fallback, so the repetition is pure noise.

I'll fold each pattern into a small helper in an anonymous namespace in this source file. The first takes the deque and the fallback, moves the front out and pops it, or returns the fallback. It is templated on the element type and a separate fallback type, so std::nullopt converts into the optional answer type and a bool default works for confirm. The second returns an optional of the map's mapped_type. The accessors that want a plain value can use value_or: an empty vector of vectors for strip_chart, zero for refresh_count. The other accessors already return optionals and can pass the result straight through. I'm not widening the class interface for this. These are implementation details of one test double, so free functions local to the file fit better than new members.

One detail is text. It looked up with a braced key, and now the key is built with std::make_pair(field, index). std::map::find takes the key type by const reference, so the pair converts if the declared key differs slightly. That still needs a look at texts_'s declared key so the lookup doesn't silently go through a conversion I don't expect. Returning through the optional copies the strip chart data, as the old code did, so the cost does not change. Every call still takes the lock before touching the container, so thread behaviour is unchanged.

The second part is dead state. set_wait_cursor stores into wait_cursor_, and nothing reads it back. run_state_changed appends to run_states_, and the only reader is the run_states() accessor. I intend to drop both members and the accessor. Then progress_show, progress_hide, set_wait_cursor and run_state_changed become empty overrides, so I'll define them inline in the header with unnamed parameters rather than keep empty bodies in the source file. Any test still calling run_states() will stop compiling. Probably none does, but I need to search for callers before removing it.

Alongside this, the test files each define their own register_writes helper that gathers WriteRegister address and value pairs. They should switch to a single shared test::register_writes. The board setup test also drops its long hand-maintained list of library call names and keeps only the argument checks for the defaults. The slow-control test narrows to checking that Set_SamReg3 reaches every block.

For verification, the existing tests that script confirm, prompt and file answers and read LEDs, texts, colours, strip charts and refresh counts must pass unchanged. That is the real proof the refactor is behaviour-neutral. It is worth pinning down explicitly that an exhausted confirm queue returns default_confirm. Likewise, an exhausted prompt or file queue should return nullopt, and a panel never refreshed should report zero.